The simulated UI layer can't model several things screens rely on. A layer can't be clipped to a rectangle with only some corners rounded. A view has no scale transform and no record of the screen's pixel scale. Views never hear about trait changes such as size class or rotation. There is no way to find a constraint by identifier and change its constant. Animations accept only a curve, not the platform's option bits. Spring damping and velocity are silently thrown away. Tests need all of these so ported screens behave and can be checked the way they would on the platform.

Today a Layer carries borderWidth, shadow values and masksToBounds, but nothing describes a shaped mask. A View has frame-related state, safeAreaInsets, layoutMargins and contentMode, but no transform and no contentScaleFactor. The animation entry points take an AnimationCurve. The spring overload's comment admits that damping and velocity "are kept for no one", and its parameters are unnamed in the implementation, so they simply vanish. Screens that round two corners, shrink a view on press, or animate with allowUserInteraction have nowhere to put those values. Tests therefore can't assert on them.

For the mask I want data, not behaviour: a RoundedRectMask with a rect, a corner bit set and radii, kept as an optional on Layer so "no mask" is explicit. The corners and animation options are plain unsigned bit constants in namespaces rather than enum classes, because callers OR them together the way the platform does. AnimationOptions uses the platform's numbering, with the curve in bits 16–17. Two small constexpr helpers convert between a curve and its bits. That lets the existing curve overload forward to a new options overload, so there is one real implementation. AffineTransform is a tiny value type with identity and scale factories, and its defaulted equality lets tests compare it. contentScaleFactor takes the screen scale constant when a view is made; I'm fixing that at 3 for the simulated screen.

For animations, I'll add overloads that take options for both the plain and the spring forms. Every start appends an AnimationRecord to a process-wide list, which tests read through animationRecords() and reset through clearAnimationRecords(). The plain path records nullopt for the spring fields. The spring path should record its damping and velocity. That probably means the spring form records once and doesn't also push a plain record when it delegates; I need to make sure the forwarding doesn't double-count. Nested animate calls record in start order, oldest first.

Changing a constant by identifier needs a lookup. constraintWithIdentifier walks from the view up through its ancestors and returns the first constraint whose identifier matches, or null. The nearest match wins. Returning a pointer into constraints_ is fine for an immediate edit, but it's invalidated when the vector changes. Because constraints now live on ancestors, removing a view has to drop the ancestor-held constraints that refer into the removed subtree. Otherwise they dangle and a later lookup finds stale entries. Constraints held on the subtree itself stay.

Trait changes currently reach only controllers. I'll give View a virtual traitCollectionDidChange with no arguments; a view reads the traits from its controller. The controller side should walk its view tree and skip subviews owned by other controllers, since those hear it from their own.

A test should pin down several things. A spring animation with allowUserInteraction | curveLinear records its duration, delay, damping, velocity and option value 0x30002. A nested plain animation records no damping. A plain duration-only call records curveEaseInOut, and AnimationOptions::curve decodes the linear bits back. Records come out in start order. Removing a subtree should leave the root with only its own outside constraints, while the removed view keeps its internal ones. The test has to clear the records before and after, and pump pending animations, so it doesn't leak into other tests.